sqlldr cannot load the control files our sites actually use. Those files have FILLER fields, SQL expressions on a column such as "lower(:NAME)", DATE columns with a format mask such as "YYYYMMDDHH24MISS", and columns that take a constant or SYSDATE instead of a field. Today every column is read as the next field and inserted as plain text, so these loads fail or load wrong values. Loading is also slow, with one INSERT per record. The tool should handle these column forms and load in bulk. A bad record must still be rejected on its own, with the rest of the load going ahead, as SQL*Loader does.

Today `loadRecords` reads the data one line at a time. `insertStatement` builds a full INSERT for each record and it is executed at once. The column list is a list of plain names. Field i goes to column i, an empty field becomes NULL, and every other field is quoted by hand. Nothing knows about fillers, expressions, date masks, constants or SYSDATE. The control file parser has to produce richer column descriptions for this (filler, fromField, sysdate, constant, expression, date, mask), so that part has to change with it. Here I have to act on those descriptions.

I split the work into two steps. First I turn each record into field values keyed by upper-case column name. Only columns that come from the data take a field, so a FILLER still uses up its position in the record. Then I build the VALUES tuple for the columns that are not fillers. SYSDATE becomes the keyword. A constant becomes a literal, or NULL when it is empty. An expression gets each `:name` replaced by that field's SQL value. A DATE column with a mask becomes `to_date(value, mask)`. For the text literals I use `oraSqlLiteral` from oraexternal rather than doubling quotes by hand. The `:name` scan accepts letters, digits, `_`, `$` and `#`. A name that matches no field is left in the text as it is, so a stray colon inside a literal does no harm. The TRAILING NULLCOLS check now counts only the columns that come from the data, not every column.

For speed, I queue up to 500 tuples and send them as one multi-row INSERT. I could send each statement on its own inside the one transaction, but that still costs a round trip per record. The catch is that one bad record makes the whole statement fail. So when a batch fails, I run its records one by one and reject only the ones the table refuses. The client layer runs each statement under a savepoint, so the failed batch undoes only itself and nothing that was loaded before it. The fallback stops as soon as the error limit is passed.

Ordering matters for the output. When a record fails before it reaches the table (a NUL byte, or a missing column), I first flush the pending batch and then report the record. That keeps the "Record N: Rejected" lines in record order and keeps the counts correct at the moment the limit is checked. Rejection goes through one helper, `reject`, that prints the message, writes the record to the bad file and checks `errors`. The old server-error message had no trailing newline, and the helper always adds one. After the loop, the final partial batch is flushed, and its result decides whether the load finished.

DATE values now keep the time of day. The existing expectation for the DAY column needs to become "2013-01-28 00:00:00".

The new test should pin down a site-style control file. It uses a tab terminator with an optional enclosure, a tab inside an enclosed field, a FILLER column, an expression that lower-cases NAME, and a masked DATE with a time. One record has an impossible month. That record sits in the same batch as the good ones, so the test shows that the fallback rejects only it: two rows loaded, one rejected, exit code 2, the expression applied, and the time kept in DAY.